The helper that test code uses to run the build machine's hex tools (objcopy, srec_cat and the like) and collect their output depends on POSIX: it includes sys/wait.h and reads the exit status through the POSIX macros. So it does not compile for Windows, and every test that uses it is lost from a Windows build, including a cross-built one run under wine. It should build and work on Windows, both natively and under wine. A failing tool should still be reported with the command and its log, as it is today.

Today the helper has one way to run a tool. It quotes each path in single quotes, runs the command through std::system, and accepts the result only when WIFEXITED and WEXITSTATUS show a zero exit and the expected output file exists. Otherwise it sets error to the command followed by the text of the log. That needs sys/wait.h, and the quoting assumes a POSIX shell. Neither exists on Windows, so the header itself stops a Windows build of these tests.

There are two Windows cases, and they differ. On Windows itself I assume the tools are on PATH. There std::system returns the tool's exit code, paths can go in double quotes, and a zero result plus an existing output file is enough. Under wine the tools are the build machine's own Unix programs. std::system would give the command to a Windows shell that cannot see them. Wine will start a Unix program when asked, but the program needs Unix paths, and wine gives the caller nothing to wait on. So I cannot rely on the process handle or on its exit code.

To detect wine I look up wine_get_unix_file_name in kernel32 through GetProcAddress. Its presence decides both quoting and running. When it is present, quote converts the absolute path to a Unix name, single-quotes that, and frees the returned string with HeapFree on the process heap. I start Z:\bin\sh -c with the whole command as one script. The script sets a plain PATH, redirects the tool's output to tool.log, and writes $? to a status file. I close both handles right away and poll every 20 ms for the status file, with a 120 second deadline, so a tool that hangs cannot hang the test. Success means the file reads exactly "0\n". The command and its log still form the error text as before.

The edge cases sit in the status file. A stale file from an earlier run would be read as this run's result, so I remove it before starting. The poll could also see a half-written file, so the script writes to a .part name and moves it into place with mv. The file then appears whole or not at all. The script goes inside double quotes on the sh command line, and the paths inside it go in single quotes. That holds as long as no path contains a quote, which I note beside the POSIX quote as well. If CreateProcessW fails, succeeded stays false and the usual error path reports it. The POSIX branch stays as it is, only wrapped in the platform condition. binary() has no platform dependency, so it moves below both branches and is shared.

The windows.h include needs NOMINMAX and WIN32_LEAN_AND_MEAN, guarded, so it does not break std::min or pull in unneeded headers. Waiting needs chrono and thread. Tests that use other POSIX-only pieces (fifos, rlimit, /dev files) need their own guards in their files, and some of that is probably under way elsewhere. Those files still need a look before the Windows build links.

The tests should show that the helper, under wine and natively, produces the converted files from the tools and returns their paths. They should also show that a command that fails, or exits zero without writing its output, returns an empty path. In that case error must hold the command and the tool's log text, just as on POSIX.